The CLI can only show live measurements on screen with monitor, or write them to a file with record. Nothing can send them to a message broker, so other systems such as dashboards or plant software cannot follow a bench as it runs. Monitor and record should accept an MQTT broker URL, mqtt:// or mqtts://, with an optional private CA file for TLS, and should publish to it. A malformed URL, or a CA file given without a URL, should be rejected at parse time with a clear message, not later at connection time.

ParseCommandLine reads each option together with its value and fills CliOptions. Some options are accepted only for certain commands: --decimals is checked to lie between 0 and 5, and --from/--to are taken only for stats and must come as a pair. There is nothing about publishing yet. I'm adding two option strings to CliOptions, publish and publishCa, and accepting --publish and --publish-ca only when the command is record or monitor. For any other command they should fall through to whatever the parser already does with unknown options.

To check the URL I call the new ParsePublishUrl from publish_target.h. It fails on a wrong scheme, a missing or bad topic prefix, a bad port or an empty host, and it fills in an error message that I pass on as "bad --publish URL: reason". I keep the raw URL text in the options rather than the parsed PublishTarget. That keeps CliOptions plain, and the runner can parse again later with QUORVEL_MQTT_PASSWORD from the environment, which this call doesn't pass. A CA file makes sense only with a broker, so after the loop I add a check that fails on --publish-ca without --publish, next to the existing --from/--to check. I don't check that the CA file exists here. That is left to connection time.

The usage text gets the optional [--publish URL [--publish-ca FILE]] group on both the monitor and record lines. Someone still needs to look at where monitor and record actually use these fields. Parser tests should show the following: a good URL is stored for both commands, a bad one is rejected with the reason in the message, both options are refused for other commands such as get, and --publish-ca alone fails.